The generic text helpers (trimming, case-insensitive comparison) and the error type live in the store layer. So the analysis code that parses input groups depends on the store only for basic utilities. They belong in a lower-level base layer that every module can use without pulling in the store.

Right now parseInputGroups gets trim and equalsNoCase from the store namespace and Error from the store error header. It splits the comma-separated text, trims each name, and rejects an empty one. Then it matches the name against kGroups without regard to case. None of that has anything to do with storage. The helpers are moving into a base layer, and the same move is going on in the editing, import and other analysis files. So here I switch the includes to the base headers and qualify the calls with base:: instead of store::.

I'd rather move the helpers for real than leave store aliases that forward to base. Aliases would keep the store dependency alive and hide which layer owns what. The behaviour has to stay exactly the same: trimming, case folding, and the error text for an empty or unknown group. Existing tests should catch any drift. A test worth keeping checks that a mixed-case group name with padding spaces still resolves, and that an empty entry throws.